The detection bench cannot model the case that worries us most: a fish school that stays at one depth above the bottom. It only has random fish, so it cannot show whether the detector locks onto the school. When a scene's numbers look wrong, the table alone does not explain why. There is no way to watch one scene ping by ping.

The bench also finds its scene table relative to the compiler's idea of the source path, which is fragile.

I want scenes that can place a stationary school. Existing scene rows must still read as before. I also want a way to trace a single named scene, showing the true bottom, the reported depth and both bottom threads.

Today the bench reads each scene row as a fixed set of whitespace-separated fields, ending with the pings count and the range. It drives an emulated front-end through the signal processor and the depth algorithm, then prints a summary per scene. Fish come only from fishChance, which is random. The bench stops fish once the bottom vanishes, so the no-bottom count belongs to the bottom alone. The scene file path is built from __FILE__. That holds only when the compiler passes an absolute path, and the build may pass a relative one.

For the school I'll add a trailing optional column to SceneRow, defaulting to 0, meaning no school. After the existing fields parse, I try one more extraction. A missing column leaves the default, so the current rows keep their meaning and nothing in the table has to be rewritten. A positive school fills the first three fixed fish slots of the scene, starting at the school depth and spaced 0.3 m apart, each with strength 80. Fixed targets are the point: random fishChance never sits still long enough to test whether the detector's second thread or its persistence prefers them over the bottom.

The vanish phase needs care. fishChance is already zeroed when the bottom goes away, but the fixed fish would linger and could be reported as a bottom. That would spoil the no-bottom measurement. So I clear scene.fish whenever the bottom has vanished, matching the comment that fish stop coming once the bottom is gone.

For tracing, I'll read a TRACE_SCENE environment variable rather than add a command-line flag, so the bench's normal invocation and output stay unchanged. When its value matches the row name, every ping prints:
- the ping index and link.numSamples();
- the true bottom from lastBottomCell, converted to metres;
- the reported waterDepth;
- position, confidence and strength for detector.thread(0) and thread(1).

This relies on the depth algorithm exposing its threads with those members. I need to check that the accessor exists and is reachable from here. Calling getenv on every ping is cheap enough for a bench. I'll also include <cstdlib> for it.

For the path, I'll use ORDO_SOURCE_DIR plus the bench directory. That means the build must define ORDO_SOURCE_DIR for this target, and I need to confirm it does or add it. Otherwise the bench won't compile.

This is a benchmark, not a test, so there is little to assert. What matters is that the existing rows produce the same results as before, and that a row using the new column parses and runs. A school scene belongs in the table so that later detector changes can be compared against it.